The picture load list is only reachable by bare array index, so the tests and the generators talk about "slot 7" and "slot 15" rather than what each picture is. Pictures need meaningful names, so that the duplicated pic07 entry and the end of the list are explicit and hard to get wrong.

Right now the LoadListHasPic07Twice test indexes picture_files directly. It checks that slots 7 and 15 both hold "pic07.png", that slot 14 holds "pic14.png", and that slot 16 is a null terminator. The generators are named after file numbers too, make_pic07 and make_pic13. The trouble is that a reader has no way to know from those numbers that slot 15 is meant as a second copy of the emblem, or what pic13 depicts. I'm going to give the pictures named identifiers and look up file names through an accessor. The generators get descriptive names, make_emblem and make_dark_backdrop.

The test then asks for the emblem, the emblem copy and the noise picture by name, and the file names must not change. I'm not keeping the nullptr-terminator check. Instead the test loops over the file count and asserts that entry i of the picture list refers to file i. That pins down that entries 0 through 14 are the distinct files in order, and that the copy is an extra entry, not a renumbering. Any other callers of picture_files or of the old make_pic* names probably need updating too, and that still needs a look.